Decoding UTF-8 into 16-bit units for the edit-distance kernels is a hot path, and it is slower than it should be. The decoder should be faster, and the check for whether a byte position falls on a sequence boundary should cost as little as possible where it is called. The decoded units and the boundary answers must stay exactly the same.

Today `decode_utf8_units` promises to write no more than `text.size()` units, so the decoder can only store one unit at a time, or it needs a scalar tail at the end. I want it to store units 8 at a time. To allow that, I am changing the contract: the caller's buffer must have room for `text.size()` units plus a fixed slack of 16, named `kDecodePadding`. The return value is still the count of units decoded, and whatever lies past that count is scratch. I chose slack in the buffer over a tail loop because it keeps the inner loop free of branches. The cost is one more constant that callers must add. In `utf8_distance` both the stack arrays and the heap arrays grow by that padding. Any other caller of `decode_utf8_units` probably needs the same fix and still needs a look.

`is_sequence_boundary` moves into the header as an inline function so that calls to it can be inlined. Its logic is simple. A position is not a boundary if a two-byte lead sits one byte back, a lead of three or four bytes sits two bytes back, or a four-byte lead sits three bytes back. Bytes from 0xF8 up are never treated as leads. Each of the three checks is guarded so it never reads before the start of the text.

Tests should confirm that the decoded output and the returned count match the old results. A sanitizer run should show no writes past `size + kDecodePadding`. The boundary tests should cover positions 0 to 3, each kind of lead byte, and bytes from 0xF8 up.